The spelling search in the HTML view keeps its own copy of which characters continue a word, separate from the spell checker's. If the two drift apart, a search slice could end inside a word, split it, and report a false misspelling. There should be one shared definition.

When continueSpellingSearch cuts the text into a slice, it extends sliceEnd past any letter or number, combining mark, ASCII apostrophe or U+2019, so the slice does not end in the middle of a word. The spell checker has its own word-character test in an anonymous namespace: letter, mark, or one of the two apostrophes. Both lists have to stay in step by hand, and they are already written differently. I will make that test a public static on SpellChecker in the header, delete the private copy, and have the view call it. The view also keeps isNumber, because its old loop counted digits and the checker's test does not. Since isLetterOrNumber is the same as letter or number, slicing should behave exactly as before.

The snapping to a line break just before this loop is unchanged. A test should put a slice boundary inside a word that contains an apostrophe, a combining mark or digits. It should check that the whole word reaches the checker and that no misspelling is reported at the cut.